The schedule page names its child widgets Frame1 through Frame4, scheduleTable1 and LabelTop. Those names don't say what each one is, so tests and other code that reach into the page are hard to read. Nothing in the name tells you Frame3 is the course editor or Frame4 the course list. The page's members should get names that describe their roles: the week pane, the base-settings pane, the course editor, the course list, the week grid and the menu captions. The tests should use those names. Behaviour must stay exactly the same.

Right now the tests reach straight into frmSchedule's members. page_->Frame1 is the week view they check for visibility after saving or cancelling. Frame2 is the base-settings pane, typed scheduleBasePane. Frame3 is the scheduleCourseEditor and Frame4 the scheduleCourseList. scheduleTable1 is the grid whose cardCount, rowHeight and colWidth they assert. LabelTop[entry] is what the menu helper clicks. None of these names says which pane is which, so anyone reading a line like "EXPECT_TRUE(page_->Frame1->isVisible())" has to know the numbering by heart. These pieces are what most assertions here lean on, so the opaque names hurt most here.

The fix is to give those members role names: weekPane, basePane, courseEditorPane, courseListPane, weekGrid and menuCaptions. The page class itself has to change for this, and I still need to check its header and source for every use. Each use goes over to the new name. This file only touches Frame1, Frame3, Frame4 and scheduleTable1. The base pane and the menu captions are used from the other test files and the shared fixture's menu() helper, so those move in the same change.

I could have added accessor functions and kept the old members, or kept the old names as aliases. Either way the confusing names would stay around, and we would have two names for one thing. The tests already read public members directly, so a plain rename keeps the access pattern the same and keeps the edit mechanical. I am deliberately leaving the inner control names alone: List1, List2, List3, Command5 through Command9, Text3 to Text5, Combo1/Combo2, scheduleColorSet1 and scheduleBackground1. They live inside the child panes, and renaming them is a separate, larger job. Mixing it in would bloat this one. SchedulePane::NewCourse, AllCourses and BaseSettings, and gChangeFrame, also stay as they are.

There are a few places where a miss is easy. LabelTop is an indexed collection; menu(entry) clicks page_->LabelTop[entry] with entries like 1, 2 and 3. So menuCaptions must keep the same indexing, whatever base it uses now, or menu() will click the wrong caption. The base-settings test's SetUp stores page_->Frame2 into pane_, which has to become basePane. In the editor-road fixture, editor() and list() return Frame3 and Frame4, and the cards fixture's basePane() returns Frame2. Those wrappers need updating, or every test routed through them breaks at compile time. One more thing: the cards fixture has a helper method called basePane() that will return page_->basePane. That name matches the member but lives on the fixture, so it compiles, though it deserves a quick look for readability.

This is a pure rename, so the compiler is the main check: any leftover FrameN or scheduleTable1 reference fails to build. I'll also search the whole project for the old identifiers, since the page's own code probably uses them in layout and gChangeFrame switching. Strings like object names used by any lookup need a look too.

The tests should pin down that behaviour is unchanged. After 增加 or 取消 the week pane is visible and the editor or list is hidden. The grid card counts still match what the stored courses imply: 2 cards for Monday 3–4 plus Friday 1, and 0 after deleting. The course list count is right, and rowHeight(3) and colWidth(7) are 0 after the base save. So every existing assertion is kept word for word apart from the member names, which makes any behavioural drift show up as a failure, not get hidden by the rename.